A choice made in View > Changes for a page whose bytes read two ways ("convert from its charset" or "keep the bytes, declared UTF-8") is saved as a bare choice and applied at every later save. If the page has changed since, or is now read from another charset, the save still applies it to bytes the user never saw. Converting can also turn UTF-8 characters that sit among the page's own-charset bytes into two letters each. A choice should apply only to the page as it was previewed, and only where it loses no text. Otherwise the page should be left alone, and the refusal should say what was chosen and ask again.

Today the Preview's result reaches the page's Content-Type edit as a plain CharsetChoice through SetCharsetChoice, and the engine acts on it whenever the page is in doubt. Nothing ties the choice to what the Preview showed. If the file is edited after the choice, the same conversion runs on new bytes. If the engine would now read the page from a different charset, it still runs. The existing test even expects the mixed "latin" page to be converted from windows-1252. That page's title holds "ñ" as UTF-8 bytes and its body holds 0xF1 as windows-1252, so the conversion quietly writes that ñ as "Ã±".

My plan is to bind the taken way to the evidence. The engine already works out the choices it offers for a page in doubt. I will expose them as GetCharsetChoices, holding the source charset it read from and a checksum of the bytes. The choice then travels as a way that carries all three: the choice, the source and the checksum. The group view's OnViewChanges hands the source and checksum of what the dialog showed along with the button pressed. On save, the engine recomputes both for the page as it is. If either differs, it refuses with a line such as "It was to be converted from windows-1252, as taken in View > Changes, but the page has changed since." It then follows with the usual "View > Changes shows it read both ways: take there the one meant" so the user is asked again. A mismatched source counts as "changed since" too, because from the user's side it is the same situation.

I considered simply re-checking at save time whether the chosen way is still lossless and acting if so. That would let a change elsewhere in the page pass silently. The user approved a specific rendering, not a policy. A checksum plus source is cheap and makes "what you saw is what is written" exact.

The Convert path also needs a loss check it lacks now. Converting from a single-byte charset is lossless in bytes but mangles any UTF-8 sequences already in the page. When valid multi-byte UTF-8 appears among the page's own-charset bytes, Convert should be refused. The refusal should name an example, as in windows-1252 reading "ñ" as "Ã±". When KeepBytes also fails, the message should say neither way keeps all the text. The KeepBytes refusal's first sentence stays as it is. What follows it changes, so the test should match only that sentence.

For tests, I need a page that truly reads both ways and where both ways succeed. That page, kBrands, declares nothing and has forty filler lines before "NESTL\xC9\xAE". Those bytes are windows-1252 "É®" and also a valid UTF-8 letter. Each row of the existing test now first rewrites the page to get the Preview's choices and confirms the refusal says "read both ways". It then sets the way from m_choices and rewrites again. The fixture must capture GetCharsetChoices after each run. kBrands should be written under both choices. Because the page declares nothing, the expected output adds a declaration rather than replacing one, so I want a Declared helper; whether one exists already needs a look. Latin Convert, latin KeepBytes and hebrew Convert should each refuse with their texts.

A second test should pin the new binding. It previews kBrands and asserts the source is windows-1252. It then tries three cases: Convert on a copy changed by one byte, KeepBytes on that copy, and Convert on the unchanged page with ISO-8859-15 as the source. Each must refuse with the "changed since" line and the prompt to choose again. Finally, after re-previewing the changed page and taking Convert with the fresh checksum, the save must produce the converted, declared page with no refusal. That shows a way taken on current bytes is carried out.